The command-line help describes only the existing commands and options. It has no text for cleaning temporary data or for listing the volumes the free-space wipe can use. It also says nothing about wiping free space after a shred, skipping the deletion report, choosing the log and cache categories, or removing snapshots. Users reading `--help` cannot discover these features, so the help needs entries for all of them.

Today `commandTexts()` maps each command name to an argument placeholder and a one-line summary, covering `scan`, `shred` and `wipe-free` among others. `optionTexts()` does the same for options such as `--json`, `--yes`, `--verbose` and `--help`. The help output is probably generated from these two maps, so a command or option without an entry is simply not described. The temporary-data work brings new behaviour: cleaning the log and cache folders while keeping the folders, a volume listing, and several flags. The GUI screen for it exists, but the CLI needs matching text.

I add two commands with empty argument placeholders. `clean-temp` says all three categories apply unless some are named, and `volumes` lists mount point, name, size and free space. I add the options `--then-wipe-free`, `--no-report`, `--logs`, `--caches`, `--user-caches` and `--snapshots`. I keep `--help` as the last entry in the option initialiser. The wording should match what the parser and the rest of the code actually do, which I still need to check. A test should check that the help lists each new name with its description.